When the game window is drawn in software, every present redraws the whole scaled frame and hands the entire window surface to the window system. That happens even when only one character cell changed because someone typed. On large or scaled windows this wastes time on every keystroke and makes text input feel sluggish. A present that follows an unchanged setup should cost in proportion to what actually changed on screen. The window must still show exactly the same picture as a full redraw would, and a full redraw must still happen whenever the window's content may have been lost.

Right now presentToSurface locks the target and walks every layer. For the first layer it fills outside the viewport, then calls drawScaled, and finally calls SDL_UpdateWindowSurface on the whole window. Nothing is remembered between presents, so a one-pixel change costs the same as a new scene. I plan to keep a copy of the last single layer drawn directly into the window surface, together with its Viewport and the SDL_Surface it went to. On the next present I take the cheap path only if all of these hold: the draw is direct, there is one layer, the remembered copy is valid, the screen pointer is the same, and the placement is identical. In that case I compute the bounding rectangle of differences with a new changedRect. I draw just that source rectangle through a drawScaledPart that clips to the target, copy those rows into the remembered frame, and call SDL_UpdateWindowSurfaceRects on only the drawn square. If nothing changed, or the part clips away, I unlock and return true without touching the window.

I'm not tracking a list of dirty rectangles. A single bounding box is simple, and typing touches one cell, so that is enough. Multiple layers and the staging-surface path keep the full redraw because compositing makes a diff of one layer meaningless. After a full redraw, the copy is remembered only when it was direct with a single layer. close() must clear validity, since the surfaces go away. Exposure or resize can also lose the content, so I add redrawAll() for the event handling, which still needs a look, to call.

The test should pin down two things. First, changedRect returns nullopt for identical frames, the whole area for a size change, and one box around distant changes. Second, drawing the part over the old scaled frame equals drawing the new frame whole, including the border at scale 3. The test should also check the returned rectangle and how it clips on a small target.